Walking dicts into JSON output iterates the live dict while it runs Python code: a value's walk, a key's own hash or equality, or a host hook can mutate the dict mid-iteration. The output can then be wrong, or iteration can fail partway. I want every dict walk to read one consistent state of its source, while keeping the common case fast. That common case is a plain str or int key mapped to a wire primitive, which runs no Python code.

Today the emission walk iterates source dicts directly and calls `walk` and `store_answer` for each value. `Walk` carries the flags, the stack bounds, the depth and the `ClassReads`, and nothing that holds a source dict's entries. Any step that runs Python code can change the dict under the iteration. Copying every dict up front would be simple, but it costs an allocation per node even when all entries are inert. So the plan is: visit entries in place while nothing can run Python code, and take all remaining members in one step only before a step that might. I add `inert_entry` to cover exact str/int keys (`plain_key`, from dict_keys) with wire-primitive values. `emit_in_place` stores such an entry with `PyDict_SetItem` and returns an `InPlace` verdict. It declines anything else, and the caller's taken path handles that entry. `Walk` gains a `MemberStack held`, a single stack of taken members for the nodes on the current path that the walk took in one step. This avoids one buffer per level.

Other walkers have to follow the same pattern. The copy walker's `Copy` gets its own `held`, and `dict_while` gains an in-place visitor. The repr walker needs a matching `renders_natively` check. The schema fill has to settle its `Source` before any lookup or walk that runs Python code. Tests should pin down a dict mutated by a value's `__repr__`/hook or by a key's `__eq__` during a walk. The output should reflect the state at the point of taking, with no error and no crash. They should also check that plain dicts still produce identical output.